The Python binding for minimize reads its options one by one from a full dict that vrnmath.minimize prebuilds with every key. It then hands back a result dict that it assembles field by field. This means the Python face has its own option conversion and its own result shape, separate from the command line. The two can drift apart in names, checks and serialization. I want the Python face to go through the same option definitions and the same run core and result rendering as the other faces. A wrongly typed keyword should raise a clear ValueError that names the keyword. Python should also be able to list the option table, and jac='3-point' should be supported.

Right now OptionsFrom takes the dict that vrnmath.minimize fills in and reads every key with a fixed cast. It reads method and maxiter as int, maps driver from an int to Engine, Tool or Step, and reads gtol, xtol, max_step, trust_radius, ndigits and cg_tol as optionals. It also reads secant, check_gradient, check_hessian, capture_log and threads as flags or integers. The Python wrapper is therefore the only place that knows what these keys default to. ResultDict and CheckOf then build the reply by hand. For a Python callable, MinimizeBinding overwrites nfev, njev and nhev with the counts of the user's calls. Every new option or result field has to be added here, in the wrapper, and on the command-line side. That duplication is the real problem.

A shared option table now exists, in which each row carries a Python keyword, a type and a put accessor. So I will rewrite OptionsFrom to walk only the keywords actually given. For each one it looks up the row with FindOption under OptionNaming::Python, converts the value according to the row's OptionType, and calls spec->put. An unknown keyword, or a row without put, raises ValueError("unknown option '…'"). A bad value raises ValueError in the form "keyword must be … (got repr)".

The conversions have some edge cases. Python bool is a subclass of int, so True must not pass as an integer or a real, and numpy.bool_ needs the same test. Method accepts a name or an int through FindMethod and gives the method keys in its refusal. Driver accepts only 'engine', 'tool' or 'step'. An Integer value has to pass numbers.Integral, and I reject anything outside ±2e9 before narrowing, so the run core never sees an overflowed value. A RealList that fails DoubleArray::ensure or has more than one dimension needs PyErr_Clear before the ValueError. A Derivative row is refused here because jac and hess arrive as separate arguments. Range checks and options the method does not use remain the run core's job, so I do not repeat them here.

For the result I will drop ResultDict and return vrn::ToJson with JsonNumbers::Python, so NaN and infinities read back in Python. For non-compiled runs the Python call counts go in as an extra "python_calls" object instead of overwriting nfev. _minimize_many returns one JSON string per start. The Python side will have to parse these strings and decide how python_calls maps onto nfev/njev/nhev. The wrapper also changes to pass only the given keywords, plus compiled_jac, compiled_hess and capture_log as plain arguments. capture_log stays outside the table and is set directly on the options.

For jac='3-point' I will add a `central` flag. It wraps f in a gradient built from vrn::CentralDifferenceGradient on a scratch copy of x, so the engine treats it as an analytic gradient. That branch has to come after the compiled case and before jacInFun. I will also expose _option_table, which returns one dict per row with name, keyword, switch, default, default_text, range and description, so the Python docs and validation read from the same source. The includes move from tool/ to face/ and render/ResultJson.h.

Tests should pin down several things. True passed as maxiter must raise ValueError. method="hook" and method=3 must both be accepted, and method=5 must be refused. An unknown keyword and a 2-D typical_x must be refused. A huge integer must get the range text. NaN in the result must survive the JSON round trip. python_calls must appear only for Python callables. _option_table must list every row, and jac='3-point' must converge on a simple quadratic.